Importing a DNA file that fails leaves the user with no word of what went wrong. The import should say which line broke and why. A number with hundreds of digits should count as out of range, not quietly read as 0 and accepted.

Today a failed import only returns false from importFrom, so nothing is shown. I want the refusal to carry a message with the line number, the offending text and a reason: a file ending mid-cell, or a value outside -32768 to 32767. The creature keeps its DNA. The command then shows that message under the problem title. That covers the commands test. There is a hole underneath, though. If leadingNumber probably falls back to 0 when the conversion overflows, then a row of 400 nines becomes a valid 0 and is imported.

The numeric test should pin the edge. Overlong digits read as INFINITY, with the sign kept, and trailing junk is ignored. toInt16 of that result throws Overflow, so the import reports it as out of range. A long decimal that only underflows still reads as 0.0, which is correct rather than an error. I still need to look at leadingNumber and make it return the overflowed value instead of discarding it.